The DR status check for tape names counts only the status as it stands when the tapes are saved. The job number from the client's start answer and the system size measured later can push the file past its size limit. That later save then fails after the client's save has begun, and every restart starts it again. Tapes should be refused up front unless the largest later status still fits.

Today `checkTapes` joins the tapes with ":" and compares `StatusLine(joined).size() + 1` against `kMaxStatusFileSize`. That measures the line with whatever job number and system size the object holds now. The tapes are saved before the start answer, though. Once the answer supplies a job number, and `m_uiSystemBackupSize` is set later, the line can grow past the limit. The job would then fail partway through with nothing it can recover from.

I'll give `checkTapes` a `longestJobNumber` argument. Callers will pass `IBMiDRClientConnectionInterface::kLongestJobNumber`. The check will measure a copy of the object whose job number is that many copies of the byte that escapes widest, with the system size at `UINT32_MAX`, and take the larger of that and the current line, since the number held now is still saved until the answer arrives. I'll find the widest byte once with a private static helper that runs each of the 256 byte values through `StatusLine`, so the check doesn't hard-code the escaping rules. Later states are written as one digit, so the state needs no extra room. The header comments also need updating for `restoreStatus` (EPERM for a file or folder another user could have written, opened from its folder's descriptor) and `scheduleCleanupDRFolder` (both values written in one settings change, with that result logged). Tests should pin down that a tape list fitting now but not at the largest job number and size gets EPROTO, and that one just under the limit passes.